Opening a page in the browser is handled in two places, with two different ways of starting xdg-open. When xdg-open starts but then fails, for example because no browser is set up, the user is never told. Both openers should share one desktop-open path that reports such failures.

Today XdgPageOpener::Open checks IsOpenablePageUrl, posix_spawnp's xdg-open with the URL as its only argument, and hands the pid to its own ChildReaper. The reaper only collects the child; its exit status is discarded, so a non-zero exit is lost. FormPageOpener's default launch uses QProcess::startDetached, which also cannot see how xdg-open ends. I am moving the spawning into one shared platform::OpenOnDesktop that keeps the rules of one argument, no shell and no waiting for the browser. To get the status, ChildReaper::Adopt takes an optional ExitReport. Run collects reports under its lock and calls them after releasing it, because a report may adopt another child. A child already collected elsewhere (ECHILD) is not reported.

Open becomes IsOpenablePageUrl(url) && OpenOnDesktop(url), so a rejected URL still returns false before anything starts. The header loses ChildReaper and reaper_, and FormPageOpener's default lambda calls the shared function. Tests should check that each child's end is reported with its own status (true gives 0, false gives 1) and that bad URLs never reach the launcher.